When no text editor is installed, "Notepad" and "View Log" often say nothing at all. The desktop's opener, such as xdg-open, stands in for the editor, finds no program for the file and fails at once, and the user sees no effect. Both commands should report that the text editor could not be started, naming the command they tried.

Today OpenNotePad goes through StartProgram with "Notepad.exe". ViewLog calls qm::store::startProgram on "notepad.exe", passing the native path of AutobackLog::defaultPath() as the only argument. A plain start counts as success as soon as the process is launched. So when xdg-open stands in for the editor and exits with a failure a moment later, nothing is reported. The store layer is gaining openWithProgram, backed by Launcher::openWith, which watches for a failure within the shell's grace period. A launcher that cannot watch falls back to start.

I'll route both commands through one private helper, openInEditor(program, document). It adds the native document path as a single argument only when the document is non-empty. It calls openWithProgram inside guarded. On failure it shows cannotStart("the text editor", …), naming the program alone, or the program, a space and the document. I won't make every start watch for an early exit, because the archiver, the favourite program and links should stay fire-and-forget. The test should pin down, with PATH holding only a fake xdg-open that exits 1, that both commands give their "Could not start the text editor" boxes titled "Error!". It should also check that a fake xdg-open exiting 0 adds no box.